Opening the exercise windows over and over makes the program's memory creep up. Each time a window is opened and given its background colour, the buttons, text boxes, scroll bars and toolbar pictures end up filed by Qt under new identities, and those entries outlive the window. A pupil who opens and closes windows hundreds of times in a session leaves a growing trail. After the first opening, reopening the same windows should leave memory where it was: no growth in the pixmap cache and no extra widgets.

Today a window's background is set by copying its palette, changing the Window role and calling setPalette. FinestraServizio::ImpostaSfondo and ColoraSfondo both do this. Every call makes a fresh QPalette, so every window, and the children that inherit from it, gets a new cacheKey. The style caches its drawings of buttons and boxes under the palette's identity, and Qt keeps those cache names for good. So each opening adds entries that never go away. Icons drawn per window, such as Lente, have the same problem through their own cacheKey.

My fix is one shared palette per colour. PaletteSfondo keeps a QHash keyed by rgba. It starts from QGuiApplication::palette() and explicitly sets every brush in every group and role. With all roles resolved, Qt keeps the very same instance on the widget instead of merging it into a copy of its own. If the application palette's cacheKey changes, the table is cleared, so theme changes still apply. Setting the palette only on the top-level widget is not enough, because children would still build their own merged copies. So ColoraFinestra walks the non-window children and hands each one the shared palette. It skips a child that has WA_SetPalette and whose palette is not a copy of the window's old one, since that child chose its colour itself, and it leaves that child's subtree alone as well. ColoraSfondo uses PaletteSfondo directly. The header gains declarations, an include of QColor and a forward declaration of QPalette. The Lente icons become static, and the sound players get the application as owner.

The test should open the four exercise windows from their openers, grab them, close them and flush deferred deletes, 300 times. Each round it checks that the palette cacheKeys of the buttons and the text box and the icons' cacheKeys match the first round. At the end, QPixmapCache::totalUsed must be no higher and QApplication::allWidgets must be the same size as after the first round.